When a folder tree is deleted and one file in it cannot be removed, for example because a virus scanner holds open the archive it is reading, `DeleteDirectoryTree` gives up at that file. Every entry the search had not yet reached stays on disk, so a single held file can leave most of an install folder behind.

The deletion should go on past such an entry. It should remove everything else, subfolders included, leaving only the held file and the folders that contain it. It should still report failure. Once the file is released, a second call should finish the job.

Today `DeleteDirectoryTree` walks the folder and stops at the first entry it fails to delete. The current test pins exactly that. It writes six files, holds the third one in the search's order open without delete sharing, and expects the two files before it to be gone and every file from it onward to remain, along with the tree. That behaviour is the problem. In practice the entry that cannot go is usually one file held briefly by someone else, such as a scanner on an archive, and stopping there strands unrelated files and whole subfolders that could have been removed.

The cause is probably an early return on the first failed delete, both in the file loop and in the recursion into subfolders. I want the walk to note the failure, carry on with the remaining entries, and return false at the end. The alternatives the code suggests are retrying the held file or waiting for it to be released. Both would add timing to a routine whose job is simply to delete what it can. They would still not help when the holder keeps the file longer than any wait. Going on and reporting false keeps the contract callers already rely on: false still means "something is left". It also makes a later call cheap, because little remains.

The folders follow from this. A folder that holds the locked file cannot be removed, because it is not empty, so its removal fails. That failure must be carried up, and the top folder stays too. A sibling folder with no held file inside it must still be emptied and removed. The recursion therefore has to let the tree's failure flag combine with each subfolder's result without cutting the walk short. It also has to try every folder's own removal regardless of the flag.

The edge cases are about where the search meets the held file. It can be the first, a middle or the last file of the top folder. It can sit in a subfolder, or two levels down, so that failure has to climb through both folder levels. Since the order comes from the search, the test has to learn it with `ListNames` rather than assume it. It must also skip the names of the subfolders, `sub` and `deeper`, when picking which file to hold.

The test I am writing covers these cases. Each one builds a fresh tree with `sub` and `sub\deeper` and ten files across the three levels, then holds the chosen file with `FILE_SHARE_READ` only. It then expects `DeleteDirectoryTree` to return false, the held file to remain, every other file to be gone, and each folder to exist exactly when the held file lies beneath it. The tree itself must also remain. After the handle is closed, a second call must return true and the tree must be gone. That last step shows the leftover state is one the routine can finish from.

I also update the file's header comment, which still speaks of "the first failure", so it describes an entry that cannot go. The link tests further down the same file concern other behaviour and stay as they are. Other callers of `DeleteDirectoryTree` probably need a look to confirm none of them relied on the old partial state, though treating false as "not fully deleted" should still hold for them.